Today the hidraw enumeration reports each device's node path and USB port, but not its USB serial number. We need each listed interface to carry the serial string the kernel exposes in sysfs. It should be empty when the device has none. Unlike the port, the serial identifies the device itself, so two units can be told apart and shown to the user.

Right now the Linux backend walks each hidraw node. It reads the HID parent's vendor and product and takes the sysname of the USB device as the port. Nothing reads the `serial` sysattr on that usb_device parent, so HidInterface has no way to name the physical unit. I want to add a serial field next to port, with an empty default so existing brace-initialised interfaces keep compiling. I'll fill it from the same usb_device parent that the port comes from. Reading it there, not at some hub up the chain, is what makes a device behind a hub report its own serial. I'll trim any trailing newline or space from the attribute text, and a missing attribute gives an empty string.

The mock tree needs an optional serial argument on AddDevice, written as an `A: serial=` line only when it is non-empty. The test should cover three cases: a device behind a hub, a device with no serial (expected ""), and a serial containing a space. That checks the value is kept verbatim rather than split or trimmed inside.